Several test fixtures each hand-roll the same per-test scratch folder setup under the system temp directory: a name built from a prefix, the process id and the current test's name, followed by a wipe and a recreate. The copies drift apart, and one of them skips the recreate. Each fixture should get its fresh, isolated folder from one shared helper, so the behaviour stays consistent and new tests can reuse it.

Right now VeskCheckTest::SetUp builds `dir` itself. It takes fs::temp_directory_path(), appends "veskcheck_test_", the getpid() value and the current gtest test name, calls remove_all, then create_directories. DirectoryListingTest, ConsoleTest and EngineProgramTest repeat that sequence with their own prefixes. RegistryStoreTest does the same but only removes the folder and never creates it. I'm adding a shared helper in the testsupport library that takes a prefix and returns a wiped folder. It creates the folder by default, and an optional flag leaves it uncreated, which keeps RegistryStoreTest's current behaviour. I'm not writing a base fixture class, because the fixtures differ in what they store, what they set up next and how they tear down. A plain function returning a path fits all of them.

The helper must keep the prefix, pid and test-name scheme so parallel processes and separate tests don't collide. It has to read the current test info at call time, which works because every call sits inside SetUp. Each test target probably needs to link against testsupport, and that still needs a look. A small test should pin down that the helper empties a folder left over from an earlier run, creates it when asked, and leaves it missing when creation is turned off.